When saving a file fails, the message shows the system's or Qt's English error text even when the interface is in another language. Saving over a folder gives a text that is not helpful. The reason for a failed write should be given in the interface language, as the other file messages in the program are, so users can understand what went wrong.

At the moment errorText in SafeFile takes device.errorString(). When that is empty or reads "Unknown error", it falls back to qt_error_string of the saved errno, or EIO when there is none. Both sources give English system text. Other file code is moving to shared translated reasons, so SafeFile should produce its text the same way. For a QFileDevice I pass file->error() together with the saved errno to FileErrorText::fromDevice. Any other device gets fromErrno, or a generic writeFailed when errno is zero. I drop errorString() completely rather than keep it as a fallback, because it is always English.

write() reads errno only after open fails, so I clear errno before calling open. Without that, a stale value from some earlier call could be reported as the cause. QSaveFile refuses a directory with its own text and leaves errno unset, which would give a vague reason. So I check QFileInfo(path).isDir() first and return the "is a folder" reason. Tests should cover writing to a folder path, writing into a missing or unwritable directory so the errno-based reason comes back, and a non-file device whose write fails with errno zero so it gets the generic text.